The identify code for port search and sensor check sets the main window's toolbar column itself. ApplySearchResult picks SearchOk or SearchCancelled, and CheckSensor picks CheckSuccess or CheckFailure. That ties these routines to the window's toolbar, so they are harder to reuse and test. The toolbar choice should belong to the main window. After a search, the window sets the toolbar before ApplySearchResult shows the results and runs the coefficient check. The message-box types now live in the base layer, not the link layer, and every caller has to use them from there.

Today ApplySearchResult copies the wizard's results into identity when ok is true. It updates the port, serial and firmware rows through the CheckHost, and writes the port to the PortStore when it parses as a whole number. It then calls host.ApplyToolbar with SearchOk or SearchCancelled before running CheckCoeff. CheckSensor does something similar with the CheckSuccess and CheckFailure columns. These helpers are supposed to be window-neutral, yet they decide what the toolbar shows. I want that decision to move to MainWindow.

For the search path the answer is direct. MainWindow::SearchClicked already knows ok, because the dialog returned QDialog::Accepted or not. It can call its own ApplyToolbar with SearchOk or SearchCancelled just before identify::ApplySearchResult, and I drop the ApplyToolbar call from ApplySearchResult. The order changes slightly: the toolbar is now set before the identity rows are written, not after the store write. The column used still depends only on ok, so nothing visible should differ. CheckSensor has several outcomes, so there it makes more sense to return a result and let the caller map it to a column than to pass a flag down. That mapping needs a look at its caller. ApplySearchResult has only two outcomes, and the caller already has both, so returning a value there would add nothing.

At the same time the message-box types move from link to base. In this file that means qualifying MessageBoxes, BoxKind and BoxButtons with base:: in ScanPorts, ProbeNewPorts and ApplySearchResult, and switching the header's include to base/MessageBoxes.h. The header comment for ApplySearchResult should stop saying that the function sets the toolbar and should say that the caller sets it first. Other users of these types, such as the calibration step code, need the same qualification.

A test with a fake CheckHost should pin down that ApplySearchResult never calls ApplyToolbar, for both ok and not ok. It should also check that identity is replaced only when ok is true, that the store is written only for a numeric port, and that CheckCoeff still runs in both cases.